The starting-property deal code (chooseDealSquare, dealAll, dealPerSeat, setupStartingProperties) is full of bare sentinel numbers. -1 stands both for "no owner" on a square and for "no square found", and 256 is the "deal every property" value of the starting-properties house rule. A reader has to guess what each number means, and the code can quietly fall out of step with the rest of the rules code, which is moving to named codes for owners, squares and house rules. I want this file to use the same shared named meanings, with no change in behaviour.

Today chooseDealSquare walks forward from a random start looking for a square whose groupId is non-negative and whose m_sOwner entry is -1. It returns -1 when it finds none. dealAll skips squares that are already owned by checking for -1, dealPerSeat writes -1 back to roll back trial picks, and setupStartingProperties treats n == 256 as "deal everything" and n < 256 as a per-seat count. These are two different -1s: an owner value and a square index. They only look alike by chance, and 256 gives no hint that it is a house-rule setting.

The sibling rules files already use kOwnerNone, kOwnerNotProperty and kNoSquare from the square codes header, and kNoSeat elsewhere. So I'll include the square-codes and house-rule-codes headers here. Each owner test and reset becomes kOwnerNone, the failed search returns kNoSquare, and 256 becomes kDealAllProperties. I also update the comment on chooseDealSquare so it names the sentinel. I keep the owner and square sentinels as separate names, even where both are -1, rather than sharing one constant, because they mean different things. Callers of chooseDealSquare that compare against -1 probably need a look so they use kNoSquare too. I leave the groupId >= 0 test alone. It is not an owner sentinel, and changing it to kGroupFirstColour, as resetSquaresForStart uses, would alter which squares are eligible.

This must not change behaviour. That depends on kOwnerNone and kNoSquare being -1 and kDealAllProperties being 256, which I need to confirm in the headers. Tests should pin down the current results. A value of 256 deals every eligible property round-robin. Values from 1 up to 255 deal that many per seat. Values above 256 deal nothing, and so do values below 1. After a failed per-seat attempt, every trial square is left unowned.